Some defined names hold a list of areas rather than a formula. Examples are a name over several ranges ("Data!$A$1:$B$2,Data!$D$1:$E$2"), print titles ("Data!$A:$B,Data!$1:$2") and a chart series list in parentheses. Today these lists follow a sheet rename or deletion, but not an insert or delete of rows or columns, and not a range move. They keep their old coordinates and then point at the wrong cells. They should follow such edits the way ordinary references do, and read "#REF!" where the edit removes an area. Splitting these lists should also cope with a sheet name that has a comma inside quotes.

Right now `rename_area_list` is the only code that treats text as a comma-separated list of areas. It splits with `text.find(',')`, so a quoted sheet name such as 'A,B' breaks the list apart at the wrong place. It also deals only with renames and deleted sheets. Band edits and moves go through the formula parser. That parser cannot read a top-level union like "Data!$A:$B,Data!$1:$2", so it throws a `Failure`. The replay code catches that and leaves the text alone, and the name is left stale.

First I pull the splitting out into `list_items`. It toggles a quoted flag on each `'` and treats a comma as a separator only outside quotes. A doubled quote toggles twice, so it cancels out. On top of that sits `rewrite_list_items`, which hands each trimmed item to a callback and joins the results with ','. If any single item is rejected, the whole list is rejected. `rename_area_list` becomes one callback over this helper and keeps its current behaviour. I don't widen the formula parser to accept unions, because these texts are not formulas. A small dedicated area grammar keeps that parser's meaning unchanged.

`is_area_text` only gives a yes or no, but here I need the corners: their `$` flags and whether the area is cells, whole rows or whole columns. So I write `listed_corner` and `parse_listed_area`, which fill a `ListedArea` that has a defaulted `operator==`. A corner can lack either its letters or its digits, but not both. Row 0 is rejected, and so is a trailing `$` with no digits. Counting stops once it goes past `kMaxCols` or `kMaxRows`. A `$` read before missing letters belongs to the row. An item without a colon must be a single cell. A range whose two corners mix rows and columns is rejected.

For band edits, `band_edited_area` reuses `shift_span`, `grid_limit` and `axis_of`. It leaves whole columns alone under a row edit, and whole rows alone under a column edit. It clamps the upper end to the grid and keeps a reversed range reversed. It returns none, meaning "#REF!", when the span is gone or starts past the grid. For moves, I share `moved_rect` with `rewrite_refs_for_move` so that both compute the destination the same way. A cell area moves only when both corners lie inside the source. With one corner inside, it stays where it is. With both corners inside the destination and neither inside the source, it reads "#REF!". Whole rows and columns never move.

`rewrite_listed_areas` handles the edge cases:
- It strips each pair of outer parentheses for chart lists and puts them back afterwards.
- Items that are already "#REF!" pass through.
- Unqualified items, and items on other sheets, are kept as written.
- Only changed items are regenerated; everything else keeps its original spelling.
- It returns none when nothing changes, so callers can keep the stored text.

The public functions return early when `edit.count` is 0 or when dr and dc are both 0. They need declarations in the header, and the replay code should fall back to them when the formula parse fails. The other call sites that rewrite defined names probably need the same fallback, and I still need to check them.

Tests should cover these cases:
- Print titles with a column delete over part of "$A:$C", while the "$1:$2" part stays put.
- An insert before a multi-area name.
- A delete that removes a whole area, giving "#REF!" with its sheet prefix kept.
- A quoted sheet name containing a comma.
- A chart list in parentheses.
- Moves where the area is fully inside the source, straddles the source, or lies under the destination.
- A list where nothing changes, which should return none.
- A non-area item such as "A0" or "$A$", which should reject the whole list.